The shared test helpers can only launch the project's own built tools. Tests that need to run an arbitrary shell command line, such as external PDF inspection utilities, get no shared way to do it. They need one that captures standard output and the exit code, so such checks can be shared rather than re-implemented per test.

Today the helper file offers `RunTool`, which runs a built tool with shell-quoted arguments and returns a `CommandResult`. The GUI list-print test keeps its own `PdfPages` and `PdfText`, built on a `guitest::RunCommand` that returns only a string. I want a general `RunCommand` next to `RunTool`, returning the same `CommandResult`, so the PDF helpers can move into shared code and callers can also see the exit status. I declare it in the header with a note that standard error is not captured and goes wherever the command line sends it, since callers already append `2>/dev/null` themselves.

The implementation opens the command with `popen` and reads it in 4096-byte chunks with `fread` until nothing more comes. It then uses `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`. An abnormal exit, such as a signal, gives -1. If `popen` fails I return a default-constructed result, and I still need to check what `exitCode` defaults to in `CommandResult`. I also need to confirm that `<cstdio>` and `<sys/wait.h>` are included. A test should pin down both parts of the result: a command like `printf hi; exit 3` should give out "hi" and exitCode 3, and output on stderr should not appear in `out`.